Several source lines in the print and scanner UI code run past the project's column limit, and some include blocks are out of order. This makes the code inconsistent with the formatter settings and produces noisy reformatting churn in later edits. The sources should conform to the formatting style, with no change in behaviour.

In the PaperFormatDialog header, one member declaration line lists leftMarginEdit, topMarginEdit, widthEdit and heightEdit together and runs past the column limit. The same happens with cornerEdit through bleedEdit in FormatShapeEditor. Elsewhere, long connect calls and range-for loops sit on a single line, one-line function bodies such as setName and details are written inline, and includes like QLabel and the gtest header are out of the sorted order. I intend to wrap each long declarator list after a comma and align the continuation under the first pointer name. The declarations stay the same: the same names, types and nullptr initialisers.

Reordering includes carries a small risk if a header depended on something being included before it. So I should rebuild, and the existing tests must still pass unchanged. That includes the PaperFormatPanel test that checks group titles and the millimetre dialog test. No test should need new assertions, because nothing observable changes.